The recorded-stream test checks that long inputs compress to the exact lengths and digests recorded from the first build, and that the decoder mirrors the encoder's counters. It only ever runs on whatever way of tallying a context's candidates the processor picks by default. There is now more than one such way, a portable one and a vectorised one, and a divergence in either would go unnoticed. The test should check every tally path the machine supports and produce the same recorded bytes on each.

Today the test builds its cases (a long run of 'a' followed by a repeating tail, plus other texts), compresses each one and compares the output size and digest with recorded values. It checks that decompression restores the text, that each listed Observer counter reaches its minimum, and that the decoder's counters equal the encoder's. At the end of each case it checks that max_new_order_drops is at most 1. All of this runs once, on the tally path the process starts on. The codec now chooses its tally path once for the whole process, and the AVX2 path reads whole groups of eight entries. So the recorded streams pin down only the path this machine happens to prefer, and an off-by-one in the vector code, or in the portable fallback on AVX2 hardware, would not show up.

I want to wrap the existing case loop in an outer loop over tally_paths(), which returns only the paths tally_path_supported reports for this processor. Each iteration sets the path through a ForcedTally scope object, whose destructor puts back best_tally_path(), so a failed ASSERT does not leave a forced path behind for later tests. I could parametrise the test instead, but one loop keeps the recorded table in a single place, and the contract is that every path gives identical bytes.

The SCOPED_TRACE needs to name the path as well as the text size, so a failure shows which path diverged. The max_new_order_drops check moves to the end of each outer iteration. The expectations stay exactly the same on every path: the same length, the same digest, and the same counters, because the streams must not depend on how the tally is done.